When installing tables fails on a field mismatch and the engine's error names no file, the message tells the user which table failed but no longer names the differing field. The message should name both the table and the field, so the problem can be found.

In installTables, the catch for engine::Error passes the failure to the local helper naming(). When the engine's error has no file and the step's file `current` is known, naming() builds a new engine::Error from the kind, file and message. That constructor call leaves out the error's field, so a Fields failure loses the field it concerned. The same rebuilding is repeated elsewhere: in the repair run, in reopenTables and in MainTables::openEach.

Rather than patch each copy to carry the field along, I'm giving Error itself withFile and namingFile. Both copy the whole error and only change the file, so kind, message and field stay as they are. Here I drop naming() and keep its behaviour: with `current` empty the error stays untouched, and otherwise namingFile keeps a file the engine already named. A test should build a Fields error without a file, name a file onto it and check that the kind, field and message survive. It should also check that an error that already names a file keeps it.